The calendar's times are in Universal Time, or at best shifted by a fixed number of hours, so they do not match the wall clock. The month's "La Nouvelle Lune a lieu le …" line is printed in UT. It also names the new moon of the lunation the Moon ring marks, which is not always the month's own new moon. The sunrise and sunset view uses one offset for the whole month, so it goes wrong across a daylight-saving change. I want the new moon line to give the first new moon on or after the 1st of the month, in local clock time. I want each day's sunrise and sunset in that day's clock time. Both should keep the Julian calendar before the reform.

Today `ligne_nouvelle_lune` asks `lunaison_du_cercle` for a lunation. That function takes the mean new moon from `nouvelle_lune_moyenne` and moves it by ±29.53 days whenever `age_lune` had to fold the ring back into 0..30. `ligne_nouvelle_lune` then formats the precise instant with `texte_date_heure`, in UT. So the line follows the drawing of the ring rather than the calendar, and it ignores the user's clock. `vue_lever_coucher` takes a plain `int decalage` in hours, the same for every day, so days after a DST switch come out an hour off.

I want one clock object that knows the offset at any instant, passed down to whatever shows a time. `grille_mois`, `ligne_nouvelle_lune` and `vue_lever_coucher` each take it. The new moon becomes the first one on or after the month's first day as read on that clock, formatted in that clock's local time. The header needs the clock type from the time module. Keeping the old lunation-of-the-ring approach and only adding an offset would still show the wrong lunation whenever the ring was shifted, so I drop `lunaison_du_cercle` entirely. With it gone, `age_lune` no longer needs its shift count and can return just the day. `indices_lunes` keeps drawing the ring from the mean new moon as before.

Edge cases to think through. An instant near midnight UT can land on a different civil day once the offset is applied, so "on or after the 1st" must be judged in clock time, not UT. In February the first new moon on or after the 1st can probably fall in early March, and the line should then simply say so. Before October 1582 the date must still be printed in the Julian calendar. The season dates move onto the same clock too, through `equinoxes_solstices`.

Every caller of `grille_mois` and `vue_lever_coucher` has to pass a clock, including the existing grid tests. Those tests can use a fixed 60-minute offset so their results stay unchanged. New tests should pin down three things: a month where the ring was folded still names the first new moon after the 1st; a new moon near midnight lands on the local date; and sunrise times step by an hour across a DST change within one month.